A book whose digital price arrives as the text "0" is shown as free, the same as a numeric 0. Only a numeric 0 means free. A text "0" is an amount and should read "0  toman". Cards, rows and carts must all apply the same price rule, so that nothing is labelled free by mistake.

In this file's data table, the "rate missing" row feeds digital_price "0" as text with cover_price 0, and it expects the price to read %free. The new shared price rule tested elsewhere says the opposite. There, a numeric 0 gives %free, a text "0" gives "0 T", and a cover of 0 neither strikes nor frees anything. So this row's expectation belongs to the old per-view handling and has to follow the shared rule. In toman mode that means "0  %toman", with the two blanks the other toman rows use. The other columns stay as they are.

The row still covers a missing rate: the rate column stays "0" and the flag stays false. I keep the object as it is rather than changing it to numeric 0, because the text-zero case is exactly the one worth pinning here. The other rows with a negative or non-numeric cover already match the shared rule. The view code under test probably still needs to call the shared helper so that this expectation holds.